The random rig-line generator used for robustness testing picks only from an older word list. The protocol now accepts more: a "?" mode-list query, mode names in any letter case, and several commands on one line. The random lines should reach those new paths too.

RandomRigLines builds each line from a fixed vocabulary of commands, VFO and mode names, numbers and separators. Roughly one word in twelve is swapped for a single random byte. Everything else comes from the list. So the parser only sees what the list holds, apart from those random bytes. The mode handling now matches any of the six names in any letter case, and "M usb 0" is accepted. A "?" argument lists the modes, and several commands can share one line. The random bytes alone would rarely spell "usb" or put a "?" where a mode is expected. Without new words, the random tests would hardly touch this new code.

I'm adding "?" and "#" to the vocabulary. I'm also adding single letters "Q", "L", "u" and "b", which are probably command or mode characters the parser may now meet, plus the lower-case "usb". These are short words, so they will often land right after a command letter, as in "M ?" or "Fu". I'm not adding a random generator for mixed case. One lower-case name is enough to reach the case-blind path, and it keeps the list readable. The existing property is still what the test checks: any line gets some reply without crashing.